The JPEG rewrite tests only feed well-formed or hand-picked broken files, so nothing exercises the code path where a photo on disk is cut short or has stray bytes. Real files are often damaged like this. I want a test that throws many randomly damaged copies of a small photo at the rewrite and checks that it always finishes and never touches memory outside its buffers, which the sanitizer build would catch. Failing to rewrite is fine; crashing or hanging is not. Nearby tests in this file also need their formatting brought in line.

Today the rewrite tests build inputs from fixed pieces such as kSoi, kApp0, kOldExif, kXmp and Tail(), and check exact outcomes. That pins down behaviour on files we anticipated, but the marker walk in Rewrite has to trust length fields and marker bytes read from the input. A truncated segment, a length byte flipped to something huge, or an extra 0xFF fill byte can push a parser past the end of its data or spin it in a loop. None of the current cases produce that kind of input systematically, so a bounds slip would only surface in the field.

I am adding a seeded, randomized mutation test rather than more handwritten cases, because the space of damage is large and I cannot enumerate the bad offsets by hand. I start from a realistic input, Join of SOI, APP0, the old EXIF, XMP, the tail and two trailing bytes, and apply one to four edits per round. The edits are replacing a byte with a random value, truncating to at + 1 bytes, and inserting 0xFF at a position. The inserted 0xFF is deliberate, since marker padding is a classic place for parsers to go wrong. A fixed std::mt19937 seed of 7 keeps every run reproducible, so a sanitizer report can be replayed. I use 3000 rounds, which is enough variety and still quick.

The test deliberately asserts nothing about the return value of Rewrite. Damaged input may legitimately be rejected, and asserting success or failure would make the test brittle against the exact mutations. The real checks are that the call returns, so the test ends, and that AddressSanitizer stays quiet in the sanitizer build. The comment in the test says so, so a reader doesn't mistake the missing EXPECTs for an oversight. One edge case is that `at` is taken modulo `in.size()`. Truncation always keeps at least one byte, so the size never reaches zero and the modulo stays defined. The insert offset is cast to long for the iterator arithmetic.

If this test turns up a real overrun, the fix belongs in Rewrite's segment walker, and I still need to check that code's length handling against the sanitizer output. Separately, the RunSetGps helper and the SetGpsCommand test carry their opening braces on their own lines and wrap their long lines differently from the rest of the file. I am moving those braces up and rewrapping the command string and the first case so they match the surrounding style. This is formatting only, with no change in behaviour.